A notification whose text is long, or has many lines, makes the reminder window grow to fit it. A long line widens the window, and each extra line makes it taller, with no upper limit. The window can end up wider or taller than the screen's work area, and then part of the text, or the buttons, can't be reached. The window should stay inside the work area whatever the text is. Long lines should wrap at a sensible width. When even the wrapped text doesn't fit, it should scroll, so every reminder can still be read in full.

Today the notification window puts its text in a TControlText label painted on the window background. LayOut sizes the window from the label's measured text. The current test pins this down: the client width equals the measured width of the long text plus 10, and a three-line text makes the client taller by exactly the extra text height. Nothing in that path looks at the monitor, so the window's size depends only on the text. A long enough reminder pushes the window, and the Close and snooze buttons, off the work area.

The fix on the window side is to show the text in a TControlTextView, which is probably an edit control, instead of a painted label. A native edit control already wraps, scrolls and can be read by keyboard, so I don't need to write my own scrolling. LayOut then caps the line width at half the work area's width. It caps the view's height so the whole window fits, and it turns on the vertical scroll bar only when the wrapped text is still too tall. TWindow::Show also moves the window back into the work area, and controls now get the window's interface font. That removes the old bitmap-font assumption the tests relied on through ShowsTextAt and GetScreenTextSize with no window argument.

This is why the tests must change too. ShowsTextAt compared pixels against text painted with the default DC font. Once the text lives in an edit control with the window's font, that comparison no longer holds, and the helper is going away from the shared test support. I'll add FindTextView, which finds the single child of class "edit", and ExpectTextShownAt. That helper checks the view's text, checks its top (5 with no note, the replay button's bottom plus 5 with one), and checks that the view is centred to within a pixel. Checking the view's place instead of the pixels is sturdier, and it says what the user sees. The include switches from ui/SizeRules.h to ui/tests/ControlTestSupport.h, which probably supplies FindChildrenByClass and ReadWindowText.

The growth test becomes a test of the limits. I read the work area with SPI_GETWORKAREA and first show "Short" to get a baseline view height. Then I use three cases. The first is a three-line list, which should fit without scrolling. The second is a paragraph of repeated sentences, at least 700 characters, which should wrap to fit. The third is an unreadable text: a 500-character unbroken run of 'x', a newline, then sentences until it is at least 20000 characters. It should scroll. For each case the window rect must lie inside the work area, and DescribeLayoutFault must stay empty. The view's width must be at most half the work area plus 40, which allows for borders and margins. The view must also be taller than the short one.

To pin down "readable" without pixels, I compare the WS_VSCROLL style with the expected flag. I take the last line's top from EM_LINEINDEX and EM_POSFROMCHAR. For a scrolling case that top lies at or below the view's height minus 5; for a non-scrolling case it lies inside the view. After I send EM_LINESCROLL by the line count, EM_GETFIRSTVISIBLELINE is positive exactly when the view scrolls. The unbroken 'x' run checks that a word longer than the wrap width breaks rather than widening the view.

The cases I need to watch are the empty text, which still shows "<no text>", a note's replay button sitting above the text, and the resize and next-reminder test, which must still recentre the view. The unbroken run also relies on the edit control breaking inside a word, which is worth confirming.